Converter tables should be safe to build once and keep for the whole process, for example as statics. Today each table keeps framework strings inside it, which ties its lifetime to the framework. Lookups, errors and duplicate-row handling must stay as they are.

Today TwoWayConverter keeps two unordered_maps: forwardMap from ozmi::String to std::string, and reverseMap from std::string to ozmi::String. Because framework strings live inside the table, a long-lived table holds framework objects until the very end of the process, and I would rather not depend on that. Switching both maps to std::string keys still leaves a problem: the forward lookup starts from an ozmi::String, so each call would need a temporary copy, or transparent hashing just to search by string_view. These tables are probably small, so I will store plain std::string pairs in two vectors and search them linearly by string_view, with the conversion to framework text done at the boundary. The reverse convert then builds a fresh ozmi::String from the stored text.

Duplicates need care. Today emplace keeps the first framework key's value, while insert_or_assign lets the last row win in reverse. The constructor must keep both rules. A test should pin down round trips, those duplicate rules, and the runtime_error for unknown input.